The list windows build their toolbars from a table of commands, and that works for the plain lists. Other windows cannot use it yet, because the close button that ends every toolbar is fixed. Its glyph and caption placement can't be changed, it can't be preceded by a separator, and it can only close the dialog, not its whole MDI frame. The table also can't describe a button that drops down a menu. So windows like the reports still wire their buttons by hand. I want the command table to cover these cases so that every list builds its toolbar the same way.

Today setCommands walks the ListCommand table. For each named entry it picks between the two addButton overloads depending on whether the glyph is SP_CustomBase, and it connects the button's click to run. It then builds the grid's context menu and ends by adding a close button. The only thing a caller can change about that button is its objectName: the glyph is always SP_DialogCloseButton and it always goes through setCloseButton. ReportWindow therefore adds tongji/dayin/daochu/guan itself and connects each one. Windows that need a drop-down button, or a close that tears down the MDI frame, have nothing to describe it with.

I'll replace the closeName parameter with a small CloseCommand struct. It holds the name (default "guan"), the glyph (SP_CustomBase meaning none), a separated flag and a closesFrame flag. Defaulting it to {} keeps plain callers unchanged, and SlipList becomes {QStringLiteral("gb")}. A struct grows more cleanly than extra positional parameters. I'll move the "no glyph" check into the glyph overload of addButton itself, so setCommands and the close path share it rather than each repeating the ternary. ListCommand gains a buttonMenu. When it is set, the button gets the menu with InstantPopup and run is not connected, because clicking should only open the menu. A closesFrame close skips setCloseButton. Instead it connects to Mdi::closeWindow(this) and calls Keys::install on the button, which probably supplies the key handling that setCloseButton would otherwise give. That needs the ui/mdi.h include. ReportWindow then switches to setCommands with lambdas for compute, print and exportList.

Tests should pin down a few things. The default close button is still named "guan" with the standard close glyph. SlipList's button is "gb". An SP_CustomBase glyph leaves the button with no icon. A buttonMenu entry's button opens its menu and never calls run. The separator appears only when asked for. A closesFrame button closes the MDI frame. ReportWindow's three buttons and its close still behave as they did.